A pass of the update run ends in two different ways depending on where it is. When it starts at a timer tick, it catches its own error, checks whether it now waits, and ends itself. When it goes on after waiting for a scan or for more copies, a separate helper ends it, and a scan error is handed in from outside instead of being raised. These two endings could drift apart in how they restart the timer, report errors or leave the pass. Every step of a pass should end the same way, in one place. A small cleanup rides along: the scanner's two extra counters duplicate what the last-scan stats already give.

Today `Timer1Timer` has its own try/catch around `ReadUpdateJob` and `UpdateFilesExecute`. It returns early if `waiting_` is not `TPassWait::None`, and otherwise calls `TickEnds(error)`. `ScanArrived` and `CopiesGoOn` go through `GoOnWithPass`, which takes an `exception_ptr` and a step. Its `ScopeExit` clears `inPass_` when nothing is awaited, and it has a catch of its own. `ScanArrived` passes `result.Error` in and branches inside the step: on error it clears `scanned_`, otherwise it applies the locks. So there are two catches and two copies of the "ends unless it waits again" rule. The error reaches the helper along two routes, caught or handed in.

I plan to turn the helper into `RunPassStep(Step)`, which owns the `exception_ptr` and is the only catch of a pass. The tick then wraps its work in it just as the continuations do. For a scan error, the step clears `scanned_` and rethrows `result.Error`, so the error looks as if it were raised on this thread. That drops the error parameter, which was only ever null or the scan's error. I could keep the parameter and feed the tick's caught error into it, but then the tick would keep a catch of its own, and that duplication is what I want gone. The header comment has to describe the helper as covering a tick's start as well.

The tick's path now runs under the same `ScopeExit`. I still need to check that clearing `inPass_` there agrees with what the tick's path did before, and with wherever `inPass_` gets set. Tests should check that an error at the tick restarts the timer and shows the error, that a scan error empties `scanned_` and ends the pass, and that a step which waits again neither ends the pass nor restarts the timer. The scan tests can read `LastScan().NamedHandles` and `LastScan().ReusedHandles` directly.